The command layer lets several workflows end without a word or drop things. Save does nothing at all. Opening a file gives no checksum report and does not remember the file. Reading from the chip, filling the buffer and switching devices leave any checksum indication stale. The window is also gaining ways to load a file straight from a path, such as a recent-files list or a dropped file. Those paths need the same guarded, one-at-a-time handling as the menu commands. If a remembered file has been moved or deleted, the user must be told and the dead entry forgotten, rather than nothing happening.

Today `Dispatch` calls `OpenFileCommand` and throws away whatever happens. It routes `SaveFile` to a `SaveFileCommand(Session&)` that is an empty stub. It calls `FillBufferCommand` and `ReadCommand` without looking at their results. On a device change it only calls `InitSysForNewDevice`. Nothing after a load records the file or reports the buffer checksum. The only gate on running a command is `Execute`, which sets `commandRunning`, clears the stop request, dispatches, and clears the flag again.

`LoadProgramFile` already returns a `LoadOutcome`, so I change `OpenFileCommand` to pass it up. I add a small local `AfterLoad` helper that returns early on `NotLoaded`. Otherwise it remembers `session.sysInfo.SysInfoFileName` and reports the buffer checksum. I use that field rather than the path the user picked because the loader probably sets it to the file that actually ended up in the buffer, though that needs a check for converted hex files. Both the menu open and the new path-driven load go through `AfterLoad`, so the two behave the same.

For path-driven loads I add `ExecuteLoad` next to `Execute` rather than folding a path into the `Command` enum. A command carries no arguments, and a recent-file entry or a dropped file does. `ExecuteLoad` copies the same `commandRunning` guard and returns false while another command is busy. I deliberately leave out `session.stop.Clear()`, since a load has nothing to stop; that is worth a second look. Before loading I check that the file exists, using `std::filesystem::exists` on `data::PathFromUtf8(path)` with an error_code so a failed check never throws. If the file is missing I show an error message naming the path and call `ForgetRecentFile`. I skip the check for an empty path and let `OpenFileAt` → `LoadProgramFile` handle that case as before.

`SaveFileCommand` now takes `dialogs` and lives in its own file. The old stub has to go from the file-commands source, and its test changes to cover Find only. The toolbar stops disabling the save button for the boot-loader window. Whether save should apply there still needs a check against that edition's rules.

For the other commands, a successful read reports the checksum just as a load does. A successful fill and a real device change only refresh the checksum tip, since neither brings in new data the user needs told about. This relies on `FillBufferCommand` and `ReadCommand` returning bool, which those files must provide.

Tests should cover these points. A `NotLoaded` outcome remembers nothing and reports nothing. A successful open records `SysInfoFileName` and reports once. `ExecuteLoad` refuses while a command is running. A missing path shows the error with the path appended and removes it from recent files. A failed read produces no report.